The special-order text box in the order window does not match the printed form. Text the practitioner types can wrap differently on paper or run past the box's six lines, so part of the order is silently lost. Lines on screen should break where they break on paper, and an order that does not fit should be caught before printing or saving.

Right now BuildForm4 makes txtSpecial a plain multi-line entry. On screen it wraps at the widget's own width, which has nothing to do with the width of lblSpecial on the printed page. So a line that looks whole on screen can split in two on paper, or the reverse. The print test even checks that "Line 7" is absent, which means text past the box is simply dropped. I'll give the print label's geometry one name, kSpecialOrderBox, and use it both for lblSpecial and to set the new Style::lineWidth on txtSpecial. Then the view can wrap the editor at exactly the paper width, and the two widths cannot drift apart.

I'm using that shared constant instead of copying the 4335 figure, because the two copies would drift. The Qt view has to honour lineWidth, which probably means moving to QTextEdit with a fixed-pixel wrap width. The order form also needs a check before print and PDF that warns when the text takes more lines than the box has room for, and keeps focus on txtSpecial. The tests should cover that check, and the print test should fill exactly six lines.